Every fuzz harness that includes the shared fuzz configuration header has to add its own using-declaration before it can call the `check` helper, because the header wraps its helpers in a namespace. That is needless boilerplate in every harness. The helpers should be callable directly once the header is included, and the header's global state must not clash with names from the library under test.

Today the header puts `check` and the inline path variable `g_config_dir` inside namespace `qnfuzz`. `LLVMFuzzerInitialize` builds a per-process directory under the temp path from the binary name and pid. It creates a `Resource` subdirectory in it and writes `mjlog.dat` with `log_level=100`. It then points `MJ_CONFIG_DIR` at the directory with a trailing slash and registers an `atexit` handler that removes it. Each harness then writes `using qnfuzz::check;`, and the only reason for that line is the namespace. I could put a using-directive inside the header, but that keeps the namespace as pure ceremony. I would rather drop the namespace and have the header expose the helpers at global scope.

Moving the path to global scope means `g_config_dir` becomes a fairly generic global name. A library that reads a config directory could plausibly declare the same name, so I still need to check that. I rename it to `g_fuzz_config_dir` to make a collision unlikely. The same check is needed for a global `check` in the included library headers. As inline definitions, both still link cleanly across translation units. The harnesses that use `check` lose their using-declarations, and I tidy the blank lines inside one anonymous namespace while I am there. Other harnesses may reference `qnfuzz::` and need the same fix. To verify the change, every fuzzer should build and link. A run should create the temp directory with its `Resource` folder and `mjlog.dat`, set `MJ_CONFIG_DIR` with the trailing slash, and remove the directory at exit.